When a USB modem is pulled out during a call, the call is currently left to the modem code, and the links neither reopen the device nor dial again, however long requests go on failing. The instruments behind the modem then stay unmeasured until someone redials by hand. The wanted behaviour: such a loss ends the call and counts it. Once the device is plugged back in, the next request of a link that is still open dials the user's number again automatically. A hang-up or a closed link must not trigger this.

Today the modem's data port only notices a lost carrier, through the "NO CARRIER" text, and ends the call then. A write or read that fails because the device is gone (DeviceGone or InvalidHandle) comes back as an error, but the call itself is never ended for that reason. Nothing records that the line should come back either. So I need a separate path, OnDeviceLost, next to OnCarrierLost. The data port calls it on those faults. It checks that the port is still the current m_data, ends the call counted as failed, and sets a flag meaning "dial again once the device is back".

I don't want the modem to poll for the device on its own thread or redial by itself. CLinkManager already drives dials under the line lock, so the header gets IsRedialDue and LookForDevice. A link's request asks whether a redial is due. If it is, the request opens the device path as a probe, closes it again, and calls the existing open path with the stored number. Looks for the device are paced by a CReopenBackOff member, so a missing device isn't probed on every request.

Edge cases. A hang-up to idle must clear the flag, whatever ended the call. Every Dial also clears it, so a failed redial leaves the line failed, as after any failed dial. A request should redial at most once. A test should pin several things down. The lost device is dialled again once for the open links, with the user's number. Nothing is dialled while the device is missing. A closed link neither looks nor dials.